When the program runs in UTF-8 and talks to a Japanese receiver such as the GPS12XLJ, waypoint names, comments and route names go across without regard to the receiver's code page. Katakana then come out garbled, both in downloads and in what the receiver shows. Texts should be converted between the program's code page and the receiver's on the way in and on the way out, so that these names show correctly on both sides.

The Waypoint constructor documents name and comment only as texts read up to their NUL. The name keeps its first 6, 10 or 11 characters depending on layout, the comment its first 40. The documentation says nothing about which encoding those bytes are in. In UTF-8 mode a katakana is three bytes, while the receiver expects CP932 single bytes. I want the contract to state that the caller has already put the texts into the receiver's code page, so Waypoint keeps doing plain byte cutting and the Japanese code-table translation of the name field. Conversion then happens once, in the receiver-text helpers that take the productId. Waypoint should not convert internally. If it did, the character counts would be unclear, and a CP932 name kept from a data file would be converted twice.

The Route header likewise gains a CodePage argument so a cut does not split a character. Callers that build waypoints for upload probably need to run names and comments through ProgramToReceiverText first; I still need to check each of them. A test should download katakana names and comments in UTF-8 mode and compare the shown text.